The monitored-authentication benchmark prints its results as loose English sentences, while the virtual printer benchmark is moving to Portuguese, tab-separated lines that start with a component name. I want this benchmark's three result lines (the CPU during a wait, the bit 4 to line delays, and the budget verdict) in that same form. Then the outputs can be read together and compared or pasted into a spreadsheet without reformatting.

Right now main prints three free-form English lines. The first reports a wait's duration, CPU as a percent of one core, and status reads per second. The second reports median, min and max over 20 runs of bit 4 to line. The last is a plain C string, either "within budget (CPU < 5 %, median < 5 ms)" or "OVER BUDGET". The measurements and the budget check are fine: cpuShare < 0.05 and median < 5.0, with the exit code following withinBudget. Only the presentation is out of step with the virtual printer benchmark, which now writes "impressora virtual", a tab, a description, and tab-separated values.

I keep every arg() call with the same precision: two decimals for wall, CPU and delays, and zero for reads per second. The only change is the text: the prefix "autenticação monitorada", a Portuguese description, and tabs between fields. Units stay inside their field ("ms", "% de um núcleo") so each cell still reads on its own. The verdict becomes a QStringLiteral with one %1 filled by "dentro" or "EXCEDIDOS". Each column then carries the limits and the result the same way. The accented and arrow characters need QStringLiteral and a UTF-8 source, just as the µs in the sibling benchmark does. A check should confirm that each line has the prefix and the expected number of tabs, and that the exit code still follows withinBudget.